Two problems with the records output. First, a decoded record shows bytes that are not CP950 characters as \xNN, but a record that actually contains the typed text "\xFF" looks exactly the same as one holding the byte FF. The two need to be told apart. Second, the CSV we write opens in spreadsheets with cells beginning =, +, -, @, TAB or CR read as formulas. By default those cells should open as the text they are, with a way to still get the cells raw.

Right now AppendCharacter copies every byte below 0x80 unchanged, and that includes the backslash. Undecodable bytes become \xNN through the escaping path. So the escape has no counterpart for a literal backslash, and the shown text can't be read back without ambiguity. The fix is to double a backslash in AppendCharacter before the ASCII branch runs. A typed "\xFF" then shows as "\\xFF", and a lone \xNN can only mean a raw byte. The DecodeRecord comment in the header should describe the doubling, and a test case should pin "\xFF" to "\\xFF".

On the CSV side, AppendCsvField only quotes a field when it holds a comma, quote, CR or LF. I'll add a CsvCells mode (Raw, Neutralised) to RecordTableCsv, with Raw as the default so existing callers and tests stay as they are. In Neutralised mode, a field whose first character is one of = + - @ TAB CR gets a leading apostrophe. When the field also needs quoting, the apostrophe goes inside the quotes, right after the opening one, so the field still reads back as one cell. A CR-led field is always quoted, which makes it the case that checks this ordering. The prefix only looks at the first character: "a=b" stays as it is, an empty field stays empty, and "'q" is left alone because it isn't formula-like. The records command should ask for Neutralised unless the user asks for raw cells.

The test should cover each trigger character, the quoted CR case, a mid-field '=', the empty field and a leading apostrophe. It should check the output in both modes.